When a master would be written as AIFF and would pass that format's 4 GB limit, the job should be refused up front with a clear reason. It should not run the whole process only to fail, or produce a broken file. That includes masters that only grow past 4 GB after conversion to a higher sample rate.

Today OutputPlan::check only compares the names and identities of inputs and outputs, so that no master overwrites a source. Nothing looks at how big a master will be. An AIFF output cannot go past 4 GB; a WAV output can, as RF64. The size depends on the source's frame count, the output rate after conversion, the channel count and the word length, and all of those are known from the source's header and the settings before any work starts. I'll add a static checkSize (input, settings) to OutputPlan. It opens a reader with AudioFileLoader::openReader, takes framesToRead, and scales the frame count by the rate ratio through ContainerLimit::framesAfterConversion, using settings.rateFor. ContainerLimit::check then gives the verdict for the format. When no reader takes the file, it returns ok and leaves the load to explain. The header includes OutputSettings.

Putting the limit in ContainerLimit, and not inline in the writer, lets the planner and the writer share one rule. The writer's comment should then point there. Tests with sparse WAVs should pin down three cases. The longest source that loads is read, and only its AIFF master is refused. One frame more is refused as too long. An AIFF master that fits at the source's rate is refused once upsampling takes it past 4 GB. In each case the exit status is 1, the reason appears in the output, and no file is left behind.